The default list of file types used when adding folders lives as a private literal in the main form, so any other code that needs the same defaults has to copy it and can drift. Wanted: one shared default pattern list that the main form and other components read from.

Right now frmMain keeps DefaultFileTypes, a QStringLiteral holding "*.htm|*.html|*.vbs|*.js|*.asp|*.txt", in its anonymous namespace. AddFolders falls back to it when FileTypes is empty. That string is private to this file, so search logic elsewhere probably repeats the same list, and the two copies can get out of sync. I want the defaults defined once, next to the file-search code. I'll include FileSearch.h and use its DefaultFilePatterns. Because it appears to be a UTF-16 value that does not depend on Qt, I convert it with QString::fromStdU16String after wrapping it in std::u16string. That keeps the header free of Qt while the form still receives a QString.

I still need to confirm that DefaultFilePatterns has exactly the same entries and "|" separators as the old literal. The code that splits FileTypes into patterns expects that format. A test should check that with FileTypes empty, AddFolders ends up with the same pattern string as before. It should also check that a FileTypes value the user has already set is left as is.